Lock-recovery waits in tests use real wall-clock time. The file manager test where a file denied for writing opens read-only sits through a real LOCKRECOVER second, and checks nothing about how long the open waited. The test should run without real waiting, stay deterministic, and confirm that the open waits exactly the LOCKRECOVER time, once.

Today the test sets LOCKRECOVER to 1, turns off LAZYOPEN, scripts two OK buttons and calls bookmarks.Open() directly. It expects SeverityOk, one "Access Denied" box, and read-only shared OPENMODE. The lock recovery inside the open probably sleeps a full second of real time. That slows the suite, and the test never checks the length of the wait. The related keyed-station and relation-manager tests are being moved so their waits run on the runtime clock, and the new window-thread test runs its wait there too. The open here should go the same way, so nothing depends on timing on the machine.

I install a runtime::TestClock starting at zero through runtime::ScopedTimeSource. I run the open inside clock.RunAdvancing with a 100'000 µs step, so each sleep the recovery makes advances the clock instead of blocking. The ASSERT inside the lambda keeps its check on the severity. Afterwards I expect SteadyMicros to be exactly 1'000'000, which pins one wait of LOCKRECOVER seconds. An exact value also catches a retry that waits twice or a step that overshoots. The checks on the message box and the open mode stay as they are. The test file needs to include runtime/system/Clock.h.